When a motion path is read from a stream, for example one pasted from a damaged clipboard, step values far beyond any scene's size (such as a line end coordinate of 1e15) are accepted. Loading such a path on its own should fail with a read error instead of producing a nonsense path.

Right now TMoving::LoadFromStream probably reads each step's values and takes them as they come. A path saved with a line step whose X2 is 1e15 loads back without complaint. Any later drawing or interpolation then works with values no scene could hold. The check belongs where the path is read, so that a standalone path load fails. I don't want it to rely on a surrounding scene or project load catching the problem later, which is why the test loads the path by itself. EReadError looks like the right type, since it already describes malformed input.

The test builds a scene and a source path holding one mskLine step with the huge X2. It saves the path to a TMemoryStream, rewinds it, and expects a second TMoving to throw EReadError on LoadFromStream. I still need to pick a sensible bound and check that ordinary saved paths still load.